Every FDE in every `.eh_frame` input currently gets its record built while the section is parsed. That includes FDEs whose code is later discarded. When the input file is not kept mapped, the FDE bytes are also copied into a per-section buffer. The merge then keeps each parsed section alive until the end of the link just to own those records. On large links with many discarded functions this wastes memory and ties FDE lifetime to the parse. FDE records should exist only for FDEs whose code is kept, and the output must stay identical.

Today `parse_eh_frame_section` fetches the section bytes itself through `section_contents`. After classifying entries, it counts the FDE entries and their bytes. If `section_contents_last` says the input will not stay mapped, it copies those bytes into `Parsed_eh_frame::bytes`. It then emplaces one `Fde_record` per FDE into `Parsed_eh_frame::fdes`. `add_parsed_eh_frame` walks those records in step with the entries through `next_fde`. Because live records point into the struct's vectors, `Eh_frame` has to push the whole `Parsed_eh_frame` onto `inputs_` and keep it. The cost is paid even for FDEs whose target section has no output section and so never reach a CIE.

`Eh_frame` already has an arena and `new_fde`, which keeps an FDE's bytes and record there; so far it serves PLT FDEs. I will use it for every kept FDE. The record will be made in the FDE branch of the merge, only once the symbol's section is known to be kept: index 0, out of range, or having an output section. The parse then only classifies entries. The `fdes` and `bytes` members, the `inputs_` vector, the entry-clearing swap and the `Fde_record` forward declaration can all go. I considered keeping the per-section copy and making it lazy, but it would still pin every parsed section for the whole link.

To copy from, the merge needs the section bytes. `add_input_eh_frame` will fetch them once and pass them both to `parse_eh_frame_section` and to `add_parsed_eh_frame`. A section parsed earlier, when its object was read, is then merged against bytes fetched at merge time. I will record the parsed length in the struct and reparse whenever it differs from the length fetched now, which guards against a stale parse. The callers that pre-parse at object-read time must also pass in contents and length, and they still need a look. The comments on `Fde_record` and `new_fde` also need updating to say the bytes now live in the arena.

Tests should check that the output `.eh_frame` bytes are unchanged with and without section GC. They should also cover an input that is not kept mapped, so the arena copy is exercised. Finally, FDEs for discarded sections, and dropped FDEs, should get no records at all.